The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace churn, and that churn hides real edits in later reviews. The test files should be reformatted to match the current formatting rules. No test behaviour should change.

In textItemVertical, the QCOMPARE of item.boundingRect() against a QRectF is wrapped by hand. The QRectF arguments are split so that the 5.0 * height height sits on its own continuation line. The formatter now in use probably has a wider column limit and different break penalties. For this call it would break right after the opening parenthesis and put each argument on its own indented line. The drag-move tests show the same pattern: a constructor initializer joined onto one line, trailing comments aligned, and QTest::newRow chains refilled. So the right fix is to let the formatter run over the test files, not to hand-edit single spots.

This is whitespace only. The expected rectangle stays a width of horizontalAdvance of "あ" by 5.0 * height, and the assertions and operands stay the same. Other test files probably need the same pass, and I should check them. No new test is needed. The existing suites passing unchanged, with a clean formatter check afterwards, is the thing to confirm.